Translucent rectangle sprites only get drawn when the paint target is a software image. On any other Graphics target they silently vanish, and the sprite code has to special-case one concrete graphics class. Blended fills should go through the general Graphics interface so each target decides how to handle them.

Today RectSprite::paint checks whether the colour's alpha byte is below 255. If it is, it downcasts the Graphics pointer to window::ImageGraphics and calls fillRectBlended only when that cast succeeds. Then it returns. On every other target a translucent rect draws nothing, and the sprite has to include the ImageGraphics header and know about that subclass. Fully opaque colours still go to the ordinary fillRect, and that stays as it is.

I'd rather not add more downcasts for other targets. Instead I'll declare fillRectBlended as a virtual on Graphics whose default does nothing, and mark the ImageGraphics version as an override. The sprite then calls graphics->fillRectBlended directly and drops the include. Behaviour on image targets is unchanged. Other targets keep drawing nothing until they override it, but now they can. A test should check that a translucent RectSprite on an ImageGraphics still blends, and that alpha 255 still takes the opaque fillRect path.